A force_resolution value larger than the screen is used as is today. A huge forced size such as 3840x1080 on a 1920x1080 desktop, or something absurd like 1000x99999, gives a window far bigger than the desktop. It can bring down the window system (X11 cannot even send the picture) or ask for a back buffer larger than the device can make. Such a size should shrink, keeping its shape, to the largest size that fits the desktop and the renderer's largest texture, with a warning in the log. A force_resolution that is not a size of at least 1x1 should also be reported rather than silently ignored.

Right now the forced size in g_config.forcedWidth and forcedHeight goes straight into selection and into the record in force, with no bound. The selection code only asks whether forced sizes need support, and they don't. Nothing compares them with the desktop size in g_screenState or with what the renderer can allocate, so any number the user types reaches the window and the back buffer. Config parsing probably already keeps the text of a refused value in g_config.refusedForcedResolution. I'm assuming that because I want to report it from here, once the log is open. That needs a check in the config code.

I'll add one start-up step, QVI_FitForcedResolution, to run after the log opens, the desktop is known and the renderer is attached, and before the resolution is chosen. The limit is the desktop when IsDesktopKnown(), otherwise INT_MAX. If QVI_GetRenderer() gives a renderer whose GetMaximumTextureSize() is positive, each side is further capped by it. I scale rather than clamp each side separately, because a clamped 3840x1080 would become 1920x1080 and the shape would be wrong. A small helper checks which side binds by comparing width*maxHeight with height*maxWidth in int64_t, so the products can't overflow. It sets that side to its limit and scales the other with integer division. Each side is raised to at least 1, since an extreme shape like 1000x99999 could otherwise round to 0. When the fitted size equals the forced one I return without a word. Otherwise I warn with both sizes and the limit, then write the fitted size into forcedWidth/Height, selectionForcedWidth/Height, and the video width and height of QVI_GetRecordInForce(). If I updated only one of these, later selection would put the old size back.

The header needs a declaration and a comment saying when to call it. The start-up sequence has to call it in the right place, and that still needs a look where renderer setup attaches the renderer. An unknown desktop and a renderer reporting 0 must both mean no limit from that source, so the function then does nothing.

The test should pin down four things. A forced size equal to the desktop stays unchanged. 3840x1080 on a 1920x1080 desktop becomes 1920x540 in the selection fields and the program record, and the exact warning appears once. With no desktop and a maximum texture size of 512, 1000x99999 becomes 5x512, which shows the texture cap and the shape being kept.